The `NamesWindowsReadsOtherwise` test packs its table of name cases into a grid of four entries per line. That makes it hard to scan, hard to extend, and noisy in review whenever one case is added or changed. The skip message in the FIFO test also runs long and reads awkwardly. I want the table to be easy to read one case at a time, and the skip text to be shorter and clearer. Test behaviour must not change.

In `NamesWindowsReadsOtherwise`, the `cases` array of `NameCase` entries has twelve cases. Each pairs a name with a `PerPlatform<std::int32_t>` code, and they are laid out four to a line in hand-aligned columns. The padding already drifts: some entries are longer than others, so the columns don't line up and the grid doesn't really read as a table. Adding a case means reflowing a whole row, so a one-entry change shows up as a three- or four-entry change. The FIFO test's `SKIP_ON_WINDOWS` message, "a device in a file's place is a case of NamesWindowsReadsOtherwise", is clumsy.

I'll put one case per line and keep the trailing comma after the last entry so a formatter keeps the vertical layout. That beats re-padding the grid, which would break again with the next entry and would fight the formatter. Every name and code pair stays exactly as it is, including the escaped backslashes in "aux\\inside.txt", "dots...\\x.txt" and "back\\slash.txt", and the 19 versus 20 distinctions. For the skip message I'll say "devices in a file's place are in NamesWindowsReadsOtherwise". It still points readers to the right test, and it's only a string passed to the skip macro, so nothing checks its wording.

No logic changes, so no new test is needed. The existing table should produce the same expected vector as before, built after `ExtractAll("windows-names.zip")`. A reviewer should be able to confirm at a glance that all twelve entries and their order are unchanged.